A host's outgoing queue for a member that reads slowly gets judged stuck, and the member gets dropped, even while that member is still taking bytes. Once the socket's send buffer is full, the system reports room again only after about a third of it is free. Until then the queue's own writes stop, and the queue looks idle. The queue should count what the member has actually taken off the socket as progress. It should be called stuck only after a full patience period in which the member takes nothing.

The bounded send's `SendWatch` already measures progress by what the peer takes. It compares the bytes still unsent on the socket with the bytes it owes. Today the constructor sets `owed` from `UnsentSocketBytes` when every TCP send starts, even one that never waits. Only UDP writes refresh `progressMs`, so a TCP write that finds room does not count as progress. I want the watch to take its baseline lazily, at the first look after the send finds no room. That first look records the unsent count and returns false, because seeing a backlog is not the member taking anything. After that, each write adds to `owed` only while watching, and any write counts as progress. `AwaitSendRoom` takes the baseline itself if nothing has yet. A negative unsent count (UDP, or no support from the system) keeps returning false, as it does now.

The outgoing queue probably judges stuckness only by its own writes, and those stall for long stretches behind the one-third threshold. Its `Stuck` check needs the same notion of progress: it should look at `SocketUnsentBytes` and reset its clock when that count drops. I still need to check how `NetOutgoingQueue` tracks time today and whether `Write` already refreshes it. Both should rest on the caller's clock, so the check stays deterministic.

The test fills the queue at time 1000 until it is full and has frames waiting. A first `Stuck` at 1100 is false and serves only as the baseline. The peer then reads 256 KiB, and the test waits until the unsent count falls. A look at 1000 + patience sees the bytes taken, so it is not stuck. The queue must then stay not stuck until one millisecond before 1000 + 2 × patience, and be stuck exactly at that time. This pins both the progress reset and the boundary.